Every time the density model is prepared again, for example after an edit, a cluster or settings change, or starting a critical-point search, each atom's spherical density tables are rebuilt from scratch, even when its pair sets are unchanged. Tables for unchanged sets should be reused so that re-preparation stays quick.

Today prepare_spherical_tables builds a fresh SphericalDensityTable for each distinct pair-set key. It shares a table only among atoms of the same preparation, through the local known map, and stores it by value in PreparedDensityModel::spherical_tables. So identical sets are tabulated again on every preparation. I will make spherical_tables hold shared pointers to const tables and fetch them from a static store keyed by the same key vector, guarded by a mutex. A failed build is stored as null so the fallback to pair sums stays the same. The store is cleared once it reaches a fixed limit. Prepared models keep their tables alive through the shared pointers, so clearing is harmless. The build runs outside the lock, so two threads may race to build the same table. That costs repeated work but gives no wrong result. The evaluation calls in accumulate_pseudoatom must now dereference the pointers.

Tests should pin down that a second preparation returns the very same table pointers as the first. In the search dialog test, I will also check that Start Search on an untouched dialog, with the same lattice translations, leaves model_revision unchanged, so the prepared model is kept rather than rebuilt.